Window1 exposes its shared state as plain public members: the reply buffer, port count, selection, recording mode, deep-colour state, border value text, the clear-command flag and every pattern table. Anything outside the window, tests included, can overwrite them and leave the window in a state it never produced itself. These values should be readable from outside but changeable only by the window's own methods. The user patterns tests read the gray border text and the Grayscale109 history names. They need to keep checking the same behaviour against the read-only interface.

Right now Window1 declares Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText and clear_TxText as public data. The fourteen pattern tables, such as Grayscale109LBPatNames and GrayfieldLBPatNames, are public QStringLists filled by BuildPatternTables(). Tests rely on that openness. The catalogue test seeds Color75PatsUSB and GrayfieldLBPatNames with stale contents before rebuilding. The user patterns tests read BorderValueText and Grayscale109LBPatNames as fields. Because anyone can write these members, the window cannot vouch for its own invariants.

I am moving each value into a private member with a trailing underscore, such as borderValueText_ and grayscale109LBPatNames_. Each gets a const accessor that keeps the old name, so callers only gain parentheses. Keeping the names is better than renaming, because the readers stay recognisable and the edit at each call site is mechanical. Most accessors return by const reference, which means existing code that binds a const QStringList& keeps working without copies. DeepColorState() is only declared here, so its body sits in the implementation, probably because it depends on more than one member.

In this test file the changes are small. BorderValueText becomes BorderValueText() in windowsBorder, borderStateAcrossPatterns and defaultBordersWithoutWindow, and Grayscale109LBPatNames becomes Grayscale109LBPatNames() in exchange. The assertions stay the same: the "40%" text survives switching to ColorWindow and back, DefaultBorders_PB empties the text, and the history key matches entry 5. The catalogue test can no longer write stale contents into the tables. It now runs BuildPatternTables() twice before checking, so it still proves a rebuild replaces the tables rather than appending. Any other reader of these members in the window's own sources, its helpers or other tests still needs a look, since every read has to become a call.

The tests should keep pinning observable behaviour only. That covers the border text across pattern changes, its clearing on default borders, and the history names matching the catalogue groups. They should not reach into the state directly. If a test ever needs a particular state, it should drive the window through its controls to get there.